The unchecked symbol loop in the static-Huffman decoder is slower than it should be on literal-heavy data. Every iteration refills the bit buffer and only then looks up the root table entry, so the memory load always waits on the refill. The goal is faster literal decoding, with identical output and identical corrupt-input detection.

Right now `HuffmanTable::View::decode` and `takeByte` each do their own `entries[in.peek(rootBits)]` lookup. `decodeRun` calls `refillUnchecked()`, then `takeByte`, and on a miss it calls `decodeSymbol`, which runs `decode` and repeats the same lookup. That gives a serial chain of refill, then peek, then load on every symbol, and a second lookup for every non-byte symbol. I want the root entry looked up once and carried into both paths. So I'll split `decode` into a lookup step and a `decodeFrom(entry, in)` step, and make `takeByte` a static that takes the entry. After a taken literal, the next index can be peeked before refilling, because a refill only adds bits behind the ones already present. The table load can then run alongside the refill. A root code leaves plenty of bits; the comment at the call site says at least 44. After a longer symbol, including length and distance extras, I refill first and then look up, as before.

The change has knock-on effects. `decodeSymbol` has to take an already-decoded symbol, and its checked caller passes `codes.literals.decode(bits)`. The loop now refills once before starting, so it needs count + 1 refills of headroom, and the `run` bound becomes `max(readyBytes / kMaxSymbolBytes, 1) - 1`. The tests should call `takeByte(view.rootEntry(in), ...)`. They should also still pin down three cases that are rejected: symbols of 256 or more, codes longer than the root, and invalid codes. Each of these should consume nothing and then decode correctly.